The pending two-operand operation is stored as a bare integer from 0 to 4. Each file keeps its own copy of constants saying what those numbers mean, so they can drift apart, and any integer can be assigned. It should become a distinct typed value, shared in one place, that cannot be confused with other counters.

Right now `CalculatorState::pendingOp` is a `std::uint32_t`. A comment says 0 is none, 1 add, 2 subtract, 3 multiply and 4 divide. `operateOnLimbs` declares its own local `kAddition`, `kSubtraction` and `kMultiplication` to pick between `signedAdd`, `signedSubtract` and `multiplyNumbers`, and anything else falls through to `divideNumbers`. Several other files keep their own private constants for the same values, under different names such as `kMultiplyPending` and `kMultiply`. Tests write raw integers like 3 and 4. Nothing checks that these copies agree, and the compiler accepts any `uint32_t`.

I will declare a scoped enum next to `CalculatorState` and give `pendingOp` that type. Then every comparison and assignment refers to one definition. The else branch in `operateOnLimbs` keeps its meaning: any other value, Divide included, goes to `divideNumbers`. One test maps operator characters to values by position in "+-x/" plus one. That mapping still works only if the enum lists None, Add, Subtract, Multiply, Divide in that order, starting at zero, so the order has to stay fixed. The existing tests should keep passing unchanged apart from the typed values, and they cover things like entry length limits with a multiply pending and division by zero.